When a reply's article sits in the socket buffer followed only by the first few bytes of the next reply, the article readers copy the whole article out of the buffer. During fast downloads of large articles this copying is wasted work. Consuming an article should cost no more than moving whichever part is smaller.

Today both DownloadSession::HandleReply and ArticleSession::TakeArticle use the same branch. If n covers everything available, they call ReadAllInto, which hands over the buffer's storage. Otherwise they assign from Take(n), which copies all n bytes. The common case after a large article is a buffer that holds the article plus a short tail of the next reply, so the large part gets copied. I'll move the choice into TCPSocket so both callers share it. When readPos_ is 0 and the tail is shorter than n, I copy the tail into out, resize buffer_ to n, and swap. That way out holds the article and buffer_ holds the tail from position 0, and out's old storage becomes the buffer's, as ReadAllInto does.

Edge cases:
- n at or beyond BytesAvailable still goes through ReadAllInto.
- A nonzero readPos_ means the article doesn't start the buffer, so the swap would be wrong and I fall back to Take.
- When the tail is at least n, copying the article is the cheaper move.

A test should check out's contents, the remaining bytes and BytesAvailable in each of these paths, and that later reads start correctly at the tail.